Several test files write OpenTimelineIO times and time ranges as JSON text, and each does it its own way: local lambdas, file-level helpers, and a header helper that only takes doubles. They disagree on argument order, on key order, and on whether a number stays exactly as written. This makes the documents long, noisy and easy to get wrong. I want one shared way for any test to write a time or a range, from numbers or from text kept verbatim. The existing tests should read more simply and still check exactly what they check today.

Today the zemcomp list tests build their OTIO documents by hand. `oneClipTimeline` has a `time` lambda that formats with `std::to_string`. The transitions test has another lambda, fixed at rate 24.0. The sound-rate test has a third that takes the rate and the value as strings so that "23.976023976023978" survives. Every clip spells out the `TimeRange.1` wrapper inline. The interchange tests repeat the same pattern. One file has `rationalTime(rate, value)` taking strings, rate first. Another has `time(value, rate)` and `range(...)` taking doubles. A support header has inline `rationalTime` and `timeRange` taking doubles, value first. There are three orders and two input types for one small job.

I am going to add one shared header, `tests/support/OtioText.h`, with `rationalTime` and `timeRange` in `ZEM_0_81::test`. Both take the value first and the rate last. Each has two forms. One takes doubles, for tests that compute frames. The other takes strings kept as written, for tests where the exact text matters. I prefer this to promoting the existing double-only header helpers. Those go through `std::to_string`, which gives six decimals, so the film rate in the sound test would lose digits and the timeline would no longer land on 2002 samples a frame. I also prefer it to keeping the string-first helper, because its rate-first order is the odd one out. The double-only pair moves out of the support header it lived in, so nothing is defined twice. Files that used it now include the new header.

The zemcomp tests live outside `ZEM_0_81::test`, so I bring the two helpers in with using-declarations rather than opening the other namespace. In `oneClipTimeline` the start and both ranges come from the helpers. The transitions test keeps a local `time` as a thin wrapper over `rationalTime(value, 24)`, since its transition offsets use it. Its clips use `timeRange(0, frames, 24)`. The sound test drops its lambda. It calls `timeRange("0", frames, rate)` and `rationalTime("86313", film)` with strings, so the long rate stays untouched.

The argument order flips for the file that had rate first. That is the main edge case: a call left unflipped still compiles with two strings and quietly swaps rate and value. I will go through each call. For example, the start in `TheStartIsWrittenBackAsItCame` becomes `rationalTime("86313", "23.976")`. Integer literals like `timeRange(start, frames, 24)` must pick the double overload rather than being ambiguous. I need to check that the overloads resolve cleanly for int, double and string literals.

The generated text may differ from before in key order, in whitespace, and in "24.000000" against "24.0". A JSON reader does not care about key order or spacing. But the start-written-back test and the other keeping tests compare output against input. I still need to look at whether they compare values or raw text before I trust the new formatting there. The string form keeps the number text exact, which is what those tests rely on.

No new test is needed. The check is that every existing test builds these documents and passes unchanged: the list tables, transitions across cuts, the sound-rate timecode, and the interchange timing and keeping tests. Those tests pin down that the shared helpers produce documents the reader treats the same as the hand-written ones did.